The settings dialog is Chinese only. Its status messages in the speech-recognition group are hard-coded literals. These are the save confirmation, the write-failure note, the missing-server-address hint, the connection test progress and result lines, and the explanation beside languages the offline engine cannot recognise. None of them can be translated, and the dialog offers no way to pick the interface language. Users who do not read Chinese need to be able to switch the interface language from the settings dialog. The choice should be remembered, and the dialog's own texts should follow at once without a restart.

At present `SettingsDialog` builds every status message it writes into `speechStatusLabel` with `QStringLiteral`. `saveSpeechGroup` composes the saved or failed-to-write text and appends a note when the server engine is chosen but no address is given. `testConnection` shows a "testing" line and then collects one line per answer in `m_testReport`, joining each with a full-width colon. `markLanguages` builds the `why` text for the typing, intelligent and translation language combos. None of these strings pass through `tr()`, so a translator loaded into the application can never reach them. The dialog also has no `changeEvent`, so even the texts coming from the form would stay as they were when the language changes while the dialog exists.

The plan is to wrap each of these literals in `tr()`. The report line becomes a single `tr("%1：%2")` with two arguments instead of concatenating a literal colon. That lets a translation change the separator; an English one probably wants an ASCII colon and a space. The `why` text keeps its two-piece adjacent-literal form inside `tr()`, which lupdate handles as one source string.

For choosing the language, I add a combo, `interfaceLanguageCombo`, to the form. Its items follow the order of the `UiLanguage::Choice` enum, so the current index maps directly to the choice. I connect to `activated` rather than `currentIndexChanged`. That way setting the initial index from `UiLanguage::choice()` in the constructor does not trigger a save. On activation I call `UiLanguage::save` with the same `services.ini` path the speech group uses. I expect that call to install the matching translator, which makes Qt post `LanguageChange` to every widget, so nothing else is needed here to apply the choice immediately. This depends on what `UiLanguage::save` does, and it still needs a look. The error string from the save is currently ignored. That is acceptable for a first pass, but it is worth noting.

When `LanguageChange` arrives, the dialog calls `ui->retranslateUi(this)` to refresh the form texts. There is a catch: if the designer gave `speechStatusLabel` any text, `retranslateUi` resets it and wipes whatever report is showing. So I save the label's text first and restore it afterwards, leaving the report in the language it was written in. Re-translating a past report is not possible because its pieces, such as the server's messages, are gone. After that `markLanguages()` runs again so the combo item tooltips or texts pick up the new `why` string. Last, the event is passed to `QDialog::changeEvent`.

Other windows need the same treatment. The main window gets a `retranslate` step for its help menu, title and status labels. The custom command editor keeps the raw kind in item data so deletion no longer depends on displayed text. The floating mode bar marks its notices with `QT_TRANSLATE_NOOP` and shrinks its button font for English. The translation files also need the new source strings extracted.

A test should pin down a few things. Activating the combo writes the choice to `services.ini`. Opening the dialog leaves the saved choice untouched. After a `LanguageChange` the status label keeps its previous text while form labels are re-translated. The report line is built from the translated `%1：%2` pattern.